The performance figures for the detail screen cannot be trusted as they stand. The position-report benchmark runs 20 and 20,000 segments in separate passes over different spans of time, and it does not wait for the transcript's rows to be drawn. The two sizes therefore do different work and may meet different loads on the machine. The CPU figure while playing has nothing to compare against beyond the player itself, and the frames drawn go uncounted. We need fair comparisons so that "same cost" and "at most 5 % beyond the player" mean something.

Today positionReport is a plain Google Benchmark loop. It opens the detail screen, waits only until detailContent is shown, and then calls onPosition with a time that steps by 16 ms and wraps at state.range(0) * 3000. That means the 20-segment run cycles through one minute and the 20,000-segment run walks far into the document. One size keeps moving the highlight over the same few rows and the other does not, so the two figures differ in more than the look-up. The run also begins before the list has made its first row, and until then a highlight change redraws nothing. Finally, the two sizes run as separate arguments of one benchmark registration, so they meet whatever load the machine had at each time.

I restructure it the same way screenCpu already works: alternating rounds with medians. A helper plays the same first minute (20 × kSentenceMs) four times at 16 ms steps for either project. It measures thread CPU with threadCpuMs and counts currentSegmentIndexChanged, so both sizes see the same highlight moves over the same drawn rows. Before timing, it waits until the list's itemAtIndex(0) returns a row. I alternate which size goes first in each round so that ordering effects cancel out. I report the medians of each size and of their ratio, and the changes counted, so a reader can check that the two sizes really did the same work. The list does not scroll while my loop holds the event loop, which is what keeps the rows equal. That is worth saying in a comment.

For screenCpu, the playing case only shows "beyond the player" and leaves open how much of that any Qt Quick window would spend anyway. I add a floor inside the same rounds: a bare QQuickView of the same size, with a Slider bound to whole seconds and one line of text whose colour changes whenever a new sentence plays. It is driven by a MediaAudioPlayer's positionChanged through the same SegmentTimeline look-up, so it changes as often as the real highlight. I cycle its colour between two shades so that consecutive sentences still cause a redraw. I also count frameSwapped, both on the floor window and on the real view, so frames per window can be compared. Highlights are counted only when a sentence is found, not when the line goes plain between sentences, which matches how the screen counts currentSegmentIndex >= 0.

The measurement window has a subtle flaw. cpuPercentWhileWaiting uses QTest::qWait, which polls, and polling can bunch 10 ms timers and frames into fewer wake-ups, so it understates the cost. A QEventLoop with a single-shot quit blocks the way the program does, and I switch to that. I raise the screenCpu iterations to 7, because the extra floor window per round adds noise.

A few edge cases need care. The floor's QML comes from a string, so I stop with the component's error if creation fails. The line uses the app's font family so that glyph shaping costs the same. I reset the highlight count after a 500 ms warm-up, once the player is playing and the window is exposed. The program's own window goes to the home screen while the floor runs. The ratio divides by the anchor's microseconds per report. That is never zero in practice, though it would be worth a look on a very coarse CPU clock.

To check the result, the new counters should show equal changes for both sizes and frame counts that are nonzero while playing. In practice, x_anchor near 1 and floor_highlights_per_window close to highlights_per_window confirm the comparison is like for like.